When several rows go into one table one after another inside a single transaction, each row needs the id the row-by-row next-id rule would give it. Today every caller has to derive these by hand. Callers want one shared way to get them consecutively and correctly.

Right now the header offers nextIdFrom, which runs a max() statement and returns one more than the result, or 1 for an empty table. A caller inserting a batch of rows either reruns that query before every insert or keeps its own counter. Rerunning costs a query per row. It only works if each row is already written before the next id is asked for. Hand-rolled counters tend to get repeated across the code. I am adding a small value type to the same namespace. Its constructor calls nextIdFrom once, and each take() hands out the current value and then increments it.

This rests on the caller's transaction: nothing else may insert into that table between construction and the last take(). The comment states that assumption rather than the code checking it. An empty table still starts at 1, because that comes from nextIdFrom. Call sites that loop over nextIdFrom probably should move to this, but each one needs a look.

A test should check three things. An empty table yields 1, 2, 3. A table whose max is n yields n+1 and then n+2. The max statement is evaluated only once, even if rows are inserted between calls to take().